In the About window, the web address and the e-mail address work when clicked with the mouse, but a screen reader has nothing it can press on them. It should announce them as links and offer a press action that opens them just as a click does. The plain text labels there should keep offering no action.

LabelAccessible gives a VbLabel one of these roles: static text, a toggle button through setRole with QAccessible::Button, or, once the About labels get it, QAccessible::Link. Today only the toggle case gets an action. actionNames prepends toggleAction only when isToggle() holds and the widget is enabled, and doAction emits label()->clicked() only for toggleAction on a toggle. A label given the Link role therefore offers no press, and an assistive user cannot follow the address. I also need to update the comment on setRole so it names the Link role.

I will not add a second branch to both methods. Instead I will write one helper, clickAction, that returns toggleAction for a toggle, pressAction for a Link role, and an empty string otherwise. actionNames and doAction both key off it, so the two cannot drift apart. The disabled check stays as it is. A test should check that both About links report Link and are named by their text, and that pressing each one opens the http and mailto URLs in order. It should also check that a plain label like Label6 lists no press action.